Broker app keys and secrets are now stored sealed, not in clear text. Sealing depends on an installation secret kept in the user's config folder and on a company name being set. The engine tests that save options still assume nothing of the kind. They need their own config folder and company name for each test, so they never read or write the developer's real configuration. Afterwards the environment must be left exactly as it was found.

Today the EngineWithCatalogue fixture only creates Settings/ in a temp directory and copies the seed app-settings.db into it. The option store now flags the app_key and app_secret slot fields as secret and seals them, binding each to its row and name. That sealing needs the company name from SetCryptKeyCompany and an installation secret found through the config folder, which is probably resolved from XDG_CONFIG_HOME. As things stand, a test that saves broker options could fail for lack of a company name. It could also create or use a secret under the developer's real home. I'll point XDG_CONFIG_HOME at dir_/config and set the company to "EngineTest" in SetUp, asserting that call succeeds. Doing this per test instead of once for the whole binary ties the secret to the same TempDir that holds the catalogue, so each test starts fresh and nothing outlives it.

Restoring needs care. If XDG_CONFIG_HOME was unset before, it must be unset again, not set to an empty string. So I'll record whether it existed along with its value, and in TearDown either setenv or unsetenv. I'll also clear the company with an empty name. TearDown runs before the members are destroyed, so dir_ still exists while restoring. This needs cstdlib for getenv and setenv, plus the Encryption header. A test worth adding checks that keys saved through the engine do not appear in clear in the catalogue and still read back correctly.